The daily listing's Moon age comes from a rough 30-day calendar count, not from the real time since new moon, so the header can be off by a day or more. There is a second fault: a body that culminates near the zenith, or passes low under the pole, can move past its transit between two samples and so go unlisted. Both should match what an almanac gives.

Today SetHeader takes only year, month and day and prints MoonAge + 0.5 truncated. That MoonAge is a 30-day cycle count from the calendar date, giving 0..29, or 2..31 in January and February. I am replacing it with a MoonAge that takes a UT moment and returns the time since the Moon's ecliptic longitude last equalled the Sun's. The header then needs that moment. Almanacs quote the age at local noon, so I pass zoneOffsetHours to SetHeader, convert local noon to UT and round to whole days. Every caller of SetHeader and of the old MoonAge (date) signature, such as the ephem tool and the phase-picture code, has to move to the new form. MoonPhaseIndex must still wrap ages of 30 and over. A libnova comparison should hold the new age within 0.1 day.

For transits, ComputeDailyEvents relies on azimuth windows. Near the zenith or nadir the azimuth jumps past a window in a single two-minute step, so the transit is lost. I will also test the hour angle. It must have just passed 0, above the horizon and south (upper), or 180 degrees, below the horizon and north (lower), by less than one sample's turn, with a small margin for retrograde planets. If the sample before already lay in the window, the transit must not be listed twice. That earlier sample can fall on the previous day. Tests should cover a high-culminating body and check that it is listed exactly once.